When a block fails partway, the converter has often already written some of that block's output. For example, with tool pens enabled, "T2 M6 G2 X5" emits the pen change and only then reports the missing arc centre. Output should stop cleanly at the last good block, followed by the message. A drilling cycle with an absurd repeat count, such as L999999999 in G91, effectively never finishes. Arbitrary or lightly corrupted programs should either convert or stop at a line with a message, never hang. Tests should pin this down.

Right now the standard reader hands its plotter the real target sink, so every line the plotter produces goes straight out while Execute runs. Execute acts on the tool word and M6 before the motion is fully checked. In "T2 M6 G2 X5" the pen select is written, and then the arc with no I, J or R throws. The user sees a stray "SP2;" ahead of the "! Zeile 2" message, which describes a block that was refused. The same can happen with any fault that comes after some side effect in Execute.

I could try to move every check ahead of every effect. The G53 test already shows how fragile that is. It runs after Modes and reads Incremental, so it only works because Modes has already applied the block's own G90/G91. I do move that check up so it runs before the tool change. It then has to work out the block's distance mode itself: the block's ggDistance if set, otherwise the current mode. But reordering alone does not cover the general case.

The sturdier fix is to collect a block's lines in a pending sink and pass them to the output only after Execute returns. A throw then leaves them unsent, and Block clears the pending lines just before Execute. Finish goes through the same path so the final lift is emitted. The pending strings are reused between blocks so this adds no per-block allocation once they have grown. State changes such as SelectedTool may still stick after a fault, but reading stops at the first fault, so only the written lines matter.

The hang comes from the cycle repeat count. Only L below 1 is refused today, so an incremental G81 with L999999999 steps through that many holes. I'll cap L at 100000 with the message "L darf höchstens 100000 sein". No real drilling pattern has that many holes, and a larger number is almost certainly a typo. It goes into the refused-constructs table beside the existing "L muss eine ganze Zahl ab 1 sein" case.

For tests, the first pen-change case gets a companion: "G0 X1" followed by "T2 M6 G2 X5" must give exactly "PU40,0;" and the arc message, with no SP line. Beyond the specific cases, I want a broad guard. The randomized test builds 2000 programs of 40 lines from G and M codes, axis and parameter letters, and odd numbers: huge values, "1 0", "+7" and "-.5". Now and then it mixes in junk such as parentheses, "%", "\xff" and "(G41)". It also randomizes HpglType, Deg, PenZ, PenSource, ToolPens and DrillMarks. The check is that no "! " line appears anywhere but last, so a fault always ends the output. A hang would show up as the test not finishing. The fixed seed keeps it reproducible.

Purely random lines fail early, so they rarely reach deep state. The second part takes generated CAM programs from the test helpers (TCamProgram by seed), changes up to three characters to tokens such as digits, axis letters, "(", "%" or "#", and runs them through the same check. Most lines stay valid, so reading gets far into real toolpaths before a corrupted character, if any, stops it. I also keep the cleanup of the code-word parser sharing one routine for G and M, and the rename of Target to Destination, behaviour-neutral; the existing tests should keep passing unchanged.